Split's Transparent edge behaviour can leave a visible seam. At an oblique angle, a piece's picture ends near the frame's edge, and the half-transparent texels along that border let a faint line of lower alpha through. This happens even when the picture behind (Move 0) covers the whole frame, so the frame should be fully opaque there. The seam should not appear on the 8-bit or float effect-API paths, or on the GPU path in 32-bit or 16-bit frames. The frame should stay opaque wherever the pieces and the picture behind together cover it.

The Split render tests already check that opaque clips give opaque frames, both with Mirror/Repeat and on the GPU path, where every sampled frame must keep LowestAlpha at or above 1 − 1e-3. Transparent has no such check. With Transparent and a rotated split, each piece's texture ends inside the frame. Where that end falls at an oblique angle, the border's half-transparent texel can be blended over the picture behind, so its partial alpha leaks through as a seam. Nothing catches this today. The fix is in the compositing. I still need to look at the CPU and GPU paths to see where the piece's edge coverage is combined with the layer behind. It should be combined so that an opaque backdrop stays opaque, and a partly covered texel should not let a lower-alpha value through.

I want one check that covers every render path. A small fixture helper, ExpectTransparentEdgesLeaveNoSeam, takes a std::function<Frame(double)> that draws the frame at a given progress, plus a rounding tolerance and a label. The same loop then serves the effect-API formats through Render(f, progress) and the GPU cases through RenderGpu(progress). The other render-test files are gaining the same kind of function-taking helper, so this follows a common shape. It needs <functional>.

Inside the helper I use the SaturatedA and LightB own clips and set SplitEdgeBehavior to 2, which I take to be Transparent. I cover several angles, 30, -40 and 60 degrees, with both signs so the edge meets the frame from either side. At each angle I sample progress from 0.2 through 0.8, where the pieces are mid-move and their edges cross the frame. At every sample the lowest alpha must be at least 1 − rounding. I pick one expected value rather than comparing against another render. The claim is simply that every pixel shows either an opaque piece or the picture behind, so a floor on alpha states it exactly.

The tolerance differs by path. The picture behind has its own rim, which may round in the last bits of the frame format. For the effect-API formats and 32-bit GPU frames I allow 1e-4. Half floats round the rim's alpha to 1 − 2^-11, so 16-bit GPU frames get 1e-3. The failure message carries the format or "GPU" label, the angle and the progress, so a failure points at the exact case.

The file's header comment should also say that opaque clips stay opaque with Transparent while the picture behind covers the frame. Both tests, TransparentEdgesLeaveNoSeamWhereThePictureBehindCovers on the fixture and on SplitGpuTest, must fail before the compositing fix and pass after it.